The quoted project includes in several source and test files under the screens area are out of alphabetical order. They look like they were moved in without re-sorting. This makes it harder to scan for duplicates or missing headers, and it causes churn when a formatter or a later edit touches them. The wanted result is a single sorted quoted-include block per file, with no change in behaviour.

In this test file, the four tv/screens headers (CPreviewDlg.h, CSearchAreaDlg.h, PreviewResources.h, ScreenPictures.h) sit ahead of the dvbt and platform headers. That breaks plain path order within the quoted group. The same pattern shows up in the screen sources and tests that go with it: CScanDlg, CEpgDlg, CAudioDlg, CMenuDlg and ScreenRunner, while in CTvScreen and CPromptScreen a tv/screens header sits ahead of a tv/core one. It probably comes from the screens headers being relocated under tv/screens while their include lines kept their old spots. I'll sort each quoted block lexically by full path. I'll leave TelvixTest.h on its own at the top and keep the system/third-party group, such as nlohmann/json.hpp, separate.

Sorting by hand rather than adding formatter configuration keeps this mechanical. Relying on IncludeBlocks regrouping could also move the separated TelvixTest.h line. The one real risk is that a header depends on something only an earlier include pulled in. So every touched file needs to compile on its own after reordering. The existing tests should build and pass unchanged, because no logic moves.